Three places handle the file-list convention on their own: the Qt dialog's selection result, the command line's list of drawings, and the progress reporter that looks up a drawing's path. Each of them copies the format by hand. It should be defined once, so the writer and the reader cannot drift apart, and it should be tested round-trip against the existing parser.

Today kFileSeparator, parseFileList and the function that shows the dialog are the only pieces of this convention that live in the ops file-list unit. The Qt selectionResult builds the folder-then-NUL-separated names string inline. The cli applyCommand prepends an empty index-0 entry by hand. StderrProgress::setValue bounds-checks FileList_ itself, and its check admits index 0, so it can show the folder slot as though it were a drawing. I want the writer, the whole-path list builder and the lookup next to the parser. Then one test can write a selection, parse it back, and read each drawing out.

The writer returns nothing for no names and folder plus the name for one name. For several names it returns the folder, then each name preceded by kFileSeparator. The lookup accepts only 1 up to size minus 1 and otherwise returns an empty view, which fixes the index-0 case. Callers that need a string must copy the view, because it points into FileList. Tests should cover the empty, single and multiple cases, with non-ASCII text and spaces in the folder, and the out-of-range indices -1, 0 and size.